Since the preview window was reorganised, its headers no longer bring in everything the preview program's entry point uses. The program must still build and still report "shown" to the editor on stdout each time the window signals pageShown, with that connection tied to the window.

In main, the window's pageShown signal goes to a lambda that encodes a "shown" frame with tessivane::encodePreviewFrame, writes it to stdout and flushes. main never included the declaration of encodePreviewFrame itself. It probably reached it through preview_window.h or page_guard.h. The window's header has now lost many of its includes, and the web engine page handling has moved into a PreviewPage, so that path is likely gone. The clean fix is to include protocol/preview_protocol.h directly in main rather than have the window's header re-export the protocol. main already includes page_guard.h and stdin_frames.h, and whether those still pull the protocol in is worth a quick check.

While I'm in that spot, I'll give the lambda connection the window as its context object. It is currently the three-argument form with no receiver. The sender is the window itself, so in practice behaviour hardly changes. It does make the connection's lifetime and thread explicit, which is the form Qt recommends for lambdas. A test should confirm that the program builds and that each pageShown still puts exactly one encoded "shown" frame on stdout.